Cleanup-on-exit is written differently across the database code. Each place declares its own small struct whose destructor gives a lock, table or connection back, and some test helpers repeat try/catch/rethrow blocks. I want one shared, readable way to say "run this when the scope ends", so each unwinding site is short, consistent and hard to get wrong.

In CheckProjectVersion, the project lock is given back through a local struct, TUnlock. It holds a reference to the TVersionCheckSteps and calls UnlockDatabase in its destructor, so the lock returns even when RunUpdateModule raises. The same pattern is repeated by hand in the work database, decompression, update and folder-offering code. The test helpers instead duplicate the cleanup in a catch block and again on the normal path. This is boilerplate, and each copy is a chance to miss a path. I am introducing a plat::OnScopeExit helper that takes a lambda, and replacing the structs with a const local built from it. The behaviour should match: the lambda captures steps by reference, as the struct did, and it runs on every exit from the block.

Across the other files, the capture lists need care. CheckModel must capture mapId by value. The AsUser helper must copy the saved user name into the lambda. CheckModel's cleanup keeps swallowing std::exception, because a cleanup that throws while the stack is already unwinding would terminate the program. WithoutBusy has a different shape, so it probably goes to a busy-lifting guard in qarn rather than to this helper. The object OnScopeExit returns must not be copyable in a way that runs the action twice, so it has to rely on guaranteed copy elision or be move-only. A test should check that the action runs once on normal exit and once when an exception propagates.